Generated storm scenarios are supposed to end the program with their last command, but when the scheme window is the one on screen at that point, the closing command does not end the program. Every generated sequence, at its stated length, should reliably end the program.

Right now `generate` emits `length - 1` random commands and then one final command, either "click Form1.Command3" or "close Form1". Those only end the program when the main window is the one shown. If the random part leaves the scheme window (Form2) up, the final command probably does nothing useful and the run just stops with the program still going. The storm test never notices, because it only checks the dump count and exit code, not whether the checker actually saw an end.

I'll put an unconditional "click Form2.Command1" just before the ending command, so the scheme window returns to the main window first. To keep the total at exactly `length`, the random loop runs to `length - 2`. The header comment should then say "`length` commands" rather than "About". I still need to confirm that clicking Form2.Command1 while Form2 is hidden is harmlessly ignored by both the tool and the checker. I also need to check what happens for very small `length`, where the loop does not run and two commands still come out. The test in `StormTest::storm` should fail when `checker.ended()` is false after the loop, so that a sequence that never ends the program is caught.